Both serial implementations should refuse the same DCBs. The Linux-backed serial driver and SerialSettings each have their own rules for which DCBs SetCommState accepts, and they disagree. SerialSettings, for example, lets through 1.5 stop bits with 8 data bits, an unknown DTR mode, and XonChar equal to XoffChar.

The driver test that checks refused settings keeps its own private list of bad DCBs. When an entry fails, it reports only "breakage N". I want one shared list of refused DCB changes that any serial test can reuse. Each entry should describe itself in failure messages.

Today InvalidSettingsAreRefusedAndChangeNothing builds a local array of std::function lambdas that each break a DCB. The breakages are a zero rate, 4 or 9 data bits, parity 5, stop bits 3, one and a half stop bits with 8 data bits, two stop bits with 5 data bits, fDtrControl 3, and XoffChar equal to XonChar. The loop uses the array index as the failure message. That list is really a statement of the Windows validity rules. Those rules are moving into a single shared IsValidDcb under serial_rules, which both the driver and SerialSettings call. So the list of DCBs that must be refused belongs next to those rules, not inside one test. A SerialSettings test could then probably run the same table rather than keep a second copy that drifts.

I am moving the table into a test-support header as a range of entries. Each entry has an apply step and a what string, and the loop streams what instead of the index, so a failure names the broken rule. The entries stay the same. Several of them depend on the starting DCB: the 1.5-stop-bit case assumes 8 data bits, and XoffChar is set equal to XonChar, so the start must have distinct characters. Any other user of the table needs a similarly valid base.

The loop body keeps its checks. It first sets the rate to 9600 so that a breakage that slipped through would visibly move the line. The zero-rate entry overwrites that rate afterwards. It still expects FALSE with ERROR_INVALID_PARAMETER, an unchanged DCB, and the master still at 57600. I need to check whether other users of the std::function header remain in the test file before I drop anything.